The startup benchmark launches itself in child modes (the game up to the menu, the bare floor, the audio floor), but those children end without closing the audio device the way the game's own exit does, and that leaves the process aborting on the way out. The launch timings are also skewed: each mode is launched its full number of times before the next starts, so a busy spell on the machine lands on one mode and not the others. I want children that exit cleanly and startup figures for each mode taken under the same conditions, so they can be compared fairly.

Today each child mode returns straight from its run function. RunGameUpToTheMenu builds a Game and a GameProbe on the stack, steps to the menu, prints its ready line and returns 0. RunFloor destroys its display and returns. RunAudioFloor destroys its music stream and returns. None of them uninstalls the Allegro system, and the game itself does this at exit because an audio device left open aborts the process. The parent reads the ready line and calls waitpid, but it ignores the status, so the abort never shows up in the numbers. It is still a crash in every child, and it makes the children's exit slower and noisier than it should be.

The fix is to call al_uninstall_system() at the end of each child mode, after its own objects are gone. For the menu mode, order matters. The Game has to be destroyed first, because its destructor probably tears down the display, the music and the mixer. If I uninstalled the system while game and probe were still in scope, their destructors would run against a dead library. So I put the Game, the GameProbe and the ready report in an inner block and uninstall after the block closes. The early return 1 when probe.Start() fails stays inside the block and skips the uninstall. That path already means failure, and the parent only counts launches that print a ready line, so I leave it as it is. In RunFloor and RunAudioFloor the uninstall goes right after al_destroy_display and al_destroy_audio_stream.

For the timings, TimeLaunches runs `launches` launches of one mode back to back. The caller then runs the next mode the same way, so any background load at that moment falls on one mode only. I replace it with TimeLaunchesInTurn, which takes a list of modes and a round count. Each round launches every mode once in order and returns one list of milliseconds per mode. The bench side already does the same with frames: it now alternates short blocks of busiest and floor frames for the same reason. Interleaving costs nothing extra and makes the difference between modes robust.

To keep the nested loops readable, I move the fork/pipe/exec/read body into TimeOneLaunch(self, mode). It returns the milliseconds from launch to the ready line, or 0 when the child never reported. The caller keeps a value only if it is greater than zero. One behaviour changes: if pipe() fails, the old loop broke out and stopped launching altogether. Now that single launch returns 0 and the rounds go on. A failed launch just leaves that mode's list shorter. A fork failure is handled no differently than before. That is worth a look someday, but it is not part of this.

Other code has to follow. The header declaration and its comment change to the new signature and the per-mode return. The bench's caller must pass all the startup modes at once with STARTUP_LAUNCHES as the round count, and read the result by mode index, not call the function once per mode. Anything else that still calls TimeLaunches needs updating.

A test should pin down a few things. Each child mode exits with status 0 rather than being killed by a signal. The result has exactly one list per mode given, in the same order. No list is longer than `rounds`. A mode that never prints "ready" gives an empty list rather than zeros. Launches alternate between modes instead of running in runs of one mode.